Whenever the method object's name changes, setting it on the server row puts a whole new value in the cell. This happens on every call that names a different object, and on a hot path that is wasted work. When the new name is text, it should be written into the existing cell in place. Other names should still be handled as they are today.

SetMethodObject compares the row's current method object name with the incoming one. When they are not both text that compares the same, it calls SetSwitch, which takes an rt::Value by value and replaces the cell. The comparison already skips the write when the name is unchanged. But the method memo tests now call many objects in turn, round after round, so the name changes on nearly every call and each change costs a full value replacement. A text-specific setter can reuse the cell instead, much as SetLogicalSwitch does for logicals over Value::SetLogical.

I split the condition into two branches. A non-text object_name still goes through SetSwitch, because SetText only accepts a string_view. A text name that differs, or that lands over a non-text cell, goes through SetTextSwitch. The tests for Value::SetText need to pin down three things: a text set over a text, a longer text, a number or an array is replaced whole; the array that was replaced is left alone; and watch counts and bound errors behave the same as for SetLogical.